When a file is uploaded straight from disk, the client declares its size and SHA-256 when the upload starts and then streams the file in a separate step. If the file is edited between hashing and sending, the server can end up storing different bytes under the declared hash, which corrupts content-addressed storage for everyone who later downloads that hash. The streaming upload should be able to confirm that the bytes it sends match the declared size and hash. On any mismatch it should fail before the request body is complete, so the server never accepts the changed content.

Today MultipartBody opens the file, records st_size as m_contentSize, and its read() streams the multipart head, then the file content through readContent, then the closing tail. Nothing compares those bytes with what the upload declared. A file rewritten after hashing, even with the same length, goes out unchanged, and the server has no way to notice because it trusts the declared hash.

I'll let the body take an optional expected size and SHA-256. A size mismatch is cheap to catch in the constructor from fstat, and there I close m_fd before throwing Error. A same-size edit can only be caught by hashing what is actually read. So I feed each content chunk into an incremental Sha256 (OpenSSL EVP) as read() returns it, and verify at the point where read() is about to hand out the first byte of the tail. Throwing there means the transport never sends the final boundary. The server sees a truncated multipart body, rejects it, and stores nothing. The other option, hashing the whole file in a separate pass before sending, costs a second full read and still misses edits made during the send. Hashing the bytes as they stream covers both cases.

A few edge cases. The transport may rewind the body on retry, so rewind() resets the hash and the count of hashed bytes. checkContent only hashes a chunk whose offset equals m_hashed. If reads ever skip, the count won't reach m_contentSize, and verifyContent fails instead of accepting a partial hash. After verifying I reset m_hash, so a second visit to tail start does not re-verify a digest that has already been finished. An empty file still reaches tail start, so the empty hash is checked too. The plain upload path passes nullopt and behaves as before.

APIClient needs an overload of uploadChunkFromFile that takes size and sha256 and routes both paths through a shared helper. The tests should cover an empty file, a large matching file, a same-size file with its last byte changed, a longer file, and an empty file against non-empty declared content. The mismatch cases must throw Error, and afterwards downloading the declared hash must fail, showing nothing was stored.